The benchmark times opening a book, stepping through it with the arrow keys and scrolling, but only with no highlights stored for the book. Readers who keep highlights may pay more per step, and today nothing measures that. The benchmark should also time arrow steps through a book whose highlights sit in the store. The highlights must be put in only for that run and taken out afterwards, so the other runs stay unchanged.

The main of the benchmark parses hidden child options such as the reader, floor and store runs. Each one makes the process measure a single thing and print it through PrintChildMeasurement. The runner starts these children once per size and run, with the book path and, for the reader run, the arrow step count as arguments. I need one more child kind that steps through the book with its highlights loaded. It gets its own option, kHighlightsRun, next to the others in ChildOption, and main dispatches it to MeasureHighlightedSteps from a new HighlightMeasurement header. It takes the book path and the same clamped steps value. It does not take scrollSeconds, because the run is about steps only.

I could have given the reader run a flag that loads highlights, but then its numbers would mix two cases. A separate child in a separate process keeps the store state isolated. The runner puts the highlights in the store just before that child starts and clears them right after, whatever the child returned. That means the floor, reader and launch runs that come before it still see an empty store.

I check the highlights option before floor and store. The options are exclusive in practice, so the order matters only for clarity. A test should confirm that the highlights option produces one measurement and that the store is empty once the run ends.